When the settings dialog is hidden by a click or hide sent from another thread or program, such as an accessibility tool, the settings are not saved and the hot key is not re-registered until some later input arrives. The save and the registration should happen as soon as the dialog hides.

Today ShowModal runs a GetMessageW loop while IsVisible() is true and calls FormHide only after the loop ends. A hide that comes from a sent message, for example a BM_CLICK sent to cmdClose from another thread, is handled inside GetMessageW's wait. GetMessageW returns only for a posted message, so the loop does not notice the dialog is gone, and the save and hot key registration wait for the next posted input. I mean to track whether the modal loop is running. On WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, I post WM_NULL to the dialog so that GetMessageW returns and the loop checks IsVisible() again. This keeps the existing exit path and its FormHide rather than saving from inside the window procedure.

The end-to-end popup test checked MenuCount right after the dialog became invisible. Even with the wake-up, the save comes just after the hide, not at the same moment, so that test should poll for the value. A new test should send the click from another thread with no input after it. It should check that the whole section, with the changed options, reaches the registry within a short poll, and that the hot key is then held. For this, the scratch key needs a way to read all texts in a section from any thread.